When an entry file holds more than 200 records, a form opened on it shows and prints only the first 200, and nothing tells the user. The rest look lost, though they are still in the file. When the form is opened, the user should be told once how many entries the file holds, that only 200 are shown and printed, and that the others are kept.

Today, OpenForm drops the edit history, offers any recovered entries, and returns. Nothing compares the entry file's length with EntryTableSlots, so the extra records are silently left out of the form. I'll add a check that runs once, after OfferRecoveredEntries, so that records just put back are counted too. It divides the file size by EntryRecordSize and warns only when the count is above EntryTableSlots. The division rounds down, so a torn tail shorter than a record never counts as an entry. That matters because entry-file changes are also being made to keep such a tail as the file's last bytes.

I read the size with GetFileAttributesExA rather than loading the file as entry-file bytes, since only the length is needed. If that call fails, I say nothing, because opening has already succeeded. wsprintfA probably can't format a 64-bit value, so I print the count cast to unsigned long. The text buffer is PathBufferSize plus room for the sentence. I don't refuse the form or trim the file: the records past 200 must stay untouched. A test should check that 201 records produce the message, and that exactly 200, or 200 plus a torn tail, produce none.